When the autopilot's search fails a level, it reports only how close the fish came to the goal. That does not say where on the map the fish got stuck or when, so a lost level is hard to look into. The lost report should also give the position of the fish's head at its nearest approach and how far into the level that was.

At present searchForWin tracks play.closest and a local bestAt, which is the step count when the fish last got nearer to the goal by more than Progress. Neither the head's position at that moment nor bestAt comes back to the caller. A natural way to add this is to record the head position and step count in SearchedPlay inside the branch that already updates closest. Recomputing them afterwards by replaying the steps would cost more. The step count must be read relative to the play that reached that point. After a rewind, play.steps is trimmed, so the nearest point may belong to an abandoned branch and its step count would not index into the final steps. For that reason the test uses maxRewinds of 0, where there is only one branch. AutoplayResult and the headless printout also need the point, and the time in seconds, which is the step count times TIME_STEP.

The test should pin the meaning down. It saves a snapshot before searching and checks that nearestStep is above zero and below the play's length, which holds because the search stalled after its best. It then restores the snapshot, replays exactly nearestStep steps, and requires the head to sit at nearestPoint exactly. It also checks that the point is more than 20 units from the start, so the test would catch a point still sitting at its default.